Today the interface module exposes two ways to hand closures to the interface thread. One is a bare poster that ignores any window's lifetime. Only the context-bound one should remain, so that no job can post work that outlives its window. Its documentation should cover both the ordering guarantee and the dropping rule.

At present InterfacePoster attaches the shared InterfaceQueue and returns a closure that posts straight to it. QueuedPoster builds a Target holding the context's Lifetime and the optional `wanted` check, then wraps InterfacePoster. The bare poster lets a caller bypass the lifetime check entirely. That is the gap: work can run for a window that is already gone. I am removing InterfacePoster and folding its two lines into QueuedPoster. QueuedPoster now gets the queue, calls Attach, and captures the queue by reference, which matches what the old poster did. I could keep a private helper, but inlining removes the public name outright and keeps every post going through the alive and wanted checks.

Every caller of InterfacePoster elsewhere still needs a look. Each has to move to QueuedPoster with a suitable context. The header comment merges into QueuedPoster's and still explains the eventfd, the mutex-guarded queue, and the ThreadSanitizer reasoning. A test should pin down three things: posts keep their order, a closure is dropped after its context is destroyed, and a closure is dropped when `wanted` returns false.